The HiddenBitmapWindow damaged-skin test hands a lambda to EnumThreadWindows as its enumeration callback. On some builds, probably 32-bit or non-MSVC toolchains where the calling convention matters, this does not compile or may call wrongly. The test should build and behave identically everywhere.

The watcher thread in ADamagedSkinIsRefusedAndReported enumerates the UI thread's windows to find a visible "#32770" dialog, stores its handle through the LPARAM, then counts a report and posts IDOK to it. The callback is a captureless lambda that is implicitly converted to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion operator yields the default convention, and only some compilers also offer a __stdcall conversion. So the call probably fails to build elsewhere, or links against the wrong convention.

I could cast the lambda or try to annotate its convention, but that syntax is compiler-specific and hard to read. A plain file-scope function declared BOOL CALLBACK is portable and states the contract directly. I'll put it next to the other helpers, since ClassOf is already available there. Its logic stays as it is: it returns TRUE so enumeration continues, and the last visible dialog found wins. No other call site should need to change. The existing test already checks the behaviour, and it mainly needs to compile and pass on a 32-bit build.